When another library opens a listening socket, it often uses a short backlog. A burst of clients then loses connection requests. The server also cannot tell how many descriptors it may hold, so it cannot keep a reserve. It needs a way to enlarge an existing socket's queue and to learn the process's descriptor limit on both POSIX and Windows.

The platform layer can accept connections and open a spare handle, which on POSIX is /dev/null. It offers no way to change a socket that already listens, and no way to ask how many descriptors the process may hold. Calling listen again on a socket that already listens, with SOMAXCONN, is the usual way to raise its backlog. It should work on both POSIX and Winsock without reopening the socket. So I take the socket as a raw std::intptr_t, since it comes from another library, and cast it to int on POSIX or SOCKET on Windows. I return only whether listen succeeded.

For the limit I read the RLIMIT_NOFILE soft limit through getrlimit, which means including sys/resource.h. If the call fails, or the limit is RLIM_INFINITY, I return nullopt, because there is nothing useful to reserve against. Windows always returns nullopt, since handles are not counted that way there. Tests should check that a socket listening with a backlog of 1 can be widened and that the function reports true. They should also check that HandleLimit matches getrlimit on POSIX.